Several audio test files each carry their own copy of a helper that writes a silent WAV fixture into a scratch folder. The copies differ in style, sample rate and length: one plays five seconds at 22050 Hz, and the others play one second at 11025 Hz. Any change to the fixture format has to be made in each file by hand. The tests should share one helper that writes the silent sound, with each test still able to say how long its sound must keep playing.

In this test file, write_silent_wav builds a mono 8-bit PCM RIFF file by hand. It holds a 22050 Hz rate and five seconds of the 128 midpoint value, so the falling sound stays audible to the mixer for the length of a test. The popup and intro tests each have their own write_silent_wav, with put_u16 and put_u32 helpers, writing one second at 11025 Hz. That makes three near-identical encoders, and only their duration actually matters to the tests.

I'll move the writer into a shared header, silent_wav.h, and give it the duration in seconds as an argument. This file then calls it with 5, and the popup and intro fixtures call it with 1. That keeps each test's "still playing when the test looks" requirement explicit at the call site. I could have added a rate parameter too, but the callers care only about how long the sound lasts. The sample rate the shared version uses, 22050 or 11025, needs a check so the rest of the RIFF header matches it.

The local definition here has to go entirely, or it will clash with the shared one. The popup and intro files likewise drop their put_u16 and put_u32 helpers along with their copies. Each fixture must still load: the existing asserts on Mix_OpenAudio and on sound_bank() effects being non-null are the guard, and the mixer-channel checks in the intro test show whether one second is still long enough.